Episodes can't carry any user-supplied metadata today. The serialized episode context has only its five fixed keys, so caller tags such as a source, a priority or a flag are lost. Callers want to attach a small set of scalar key/value pairs (booleans, integers, reals, strings) to an episode's context. These pairs should survive a write and a read without changing type. They must also be usable for filtering, so they have to sit in the stored context. Contexts written before this, or read by older readers, must keep working unchanged.

Right now `to_json` writes the episode context as a fixed object: the text fields, `mentioned_entities` as a string array, and `preceding_episode` as an integer or null. `parse_context` rejects duplicate keys through the SAX check. It then reads back exactly those keys. `EpisodeContext` now has a `metadata` map of scalar variants, and nothing serializes or reads it, so it would vanish on every round trip. Filtering elsewhere probably queries `$.metadata` inside `context_json` with `json_each`, so the data has to live in this JSON under that key.

I'll add `metadata` as a sixth key and write it only when the map is non-empty. Contexts without metadata then serialize byte-for-byte as before, and older readers that look up only the five keys ignore the extra one. I could give metadata its own column instead. But then the stored context would no longer describe the episode on its own, and the JSON-based filter expects it inside the context. The writer walks the map in key order, so the output is deterministic. Booleans become literals, integers go through `std::to_string`, and strings go through the existing `append_string`.

Reals need care. `std::to_chars` gives the shortest round-tripping text, but a value like 3.0 comes out as "3", which the parser would read back as an integer. That changes the variant type and the SQL `json_each` type. So if the text has no '.' or 'e', I append ".0". Non-finite doubles can't be expressed in JSON, so I write null, which the reader drops. That loss is accepted, and the writer never fails on them.

Reading must be lenient: bad metadata should never make an otherwise valid context unreadable. If `metadata` isn't an object, the result is empty. Null, arrays and nested objects are skipped. An unsigned number above `int64_t` max is skipped rather than wrapped. Unsigned numbers must be checked before `is_number_integer`, because nlohmann reports unsigned numbers as integers too. Duplicate keys inside metadata are still caught by the existing duplicate-key pass over the whole document. I also need to include `<charconv>`, `<cmath>` and `<limits>` if they aren't already there.

Tests should pin several things. A context with empty metadata produces the exact old JSON. Each value type round-trips with its type intact, especially 3.0 staying a double and large int64 values staying exact. NaN and infinity are written as null and are absent after reading. Non-object metadata, null entries, arrays and oversized unsigned numbers are silently dropped, while the rest of the context still parses. Key order in the output is sorted.